When the POSIX platform tests run under a user-mode emulator such as qemu-user (for example, cross-built binaries tested on another architecture), two groups fail for reasons that have nothing to do with our code. The interrupted-transfer tests wait for a thread to show a particular system call in /proc. The large zeroed-block test expects the huge-page advice to be visible in the mapping flags. Under an emulator these tests should skip with a clear reason rather than fail. Memory content checks should still run everywhere.

The InterruptedTransferTest fixture relies on BlockedIn, which reads /proc to see whether a thread is blocked in a given syscall number. Under qemu-user, the emulated thread is really blocked inside the emulator's own call, numbered for the host machine. /proc therefore never reports the number the test waits for, and the fixture can only hang or fail. Nothing in that fixture is meaningful there, so I skip in SetUp before any signal handler is installed. The check comes from a shared UnderEmulator helper in the test support emulator header. That header and helper still need to exist and be linked into this test target, and I need to check how it detects the emulator.

LargeZeroedBlocksAreWholeAndAdvisedHuge does two things. It verifies that each block is all zero and writable, then checks that MappingFlags contains " hg " when transparent hugepages exist. qemu-user accepts the madvise call but never passes it to the host. The flag check would fail while the allocation itself is fine. Skipping the whole test up front would also drop the zero-and-write checks, which still mean something under emulation. So I compute advice_reaches_the_system once and add it to the existing condition, alongside the empty-flags and sysfs checks.

After the loop, I call GTEST_SKIP when the advice was not checked. The report then shows that part of the test did not run, rather than a quiet pass. GTEST_SKIP comes after the EXPECTs, so any zero-content failure is still reported. Both sizes, including the unaligned one, are still exercised.